Appointments cannot be marked private or say which rooms or equipment they book. A private appointment should show to others only as "Busy" with its times. Booked rooms should be stored with the appointment and read back cleanly, because rooms are shared across the team.

Today an appointment file records its owner's "For" logins, and loginsOf cleans that list: each name once, control characters rejected, a length cap. Nothing stores privacy or rooms. I am declaring two new keys beside kFor, a "Private" flag and a "Rooms" list, plus a parser. The parser has to differ from loginsOf. Room names like "Room 2" contain spaces, so they cannot be split on blanks. I split on semicolons instead, simplify each part, and drop empty parts and parts with control or format characters. I also drop duplicates ignoring letter case, names longer than the length cap, and anything past kMaxRooms (32). Since the control-character check would otherwise exist twice, I move it into a shared hasControl helper that loginsOf uses too.

On writing, the key should be dropped when the list is empty or the flag is unset. Lists are joined with "; " so that the file reads back to the same list. The CLI's JSON output and ClassTermin also need the new fields. Tests should cover these cases:
- Duplicates that differ only in case collapse to one.
- Blanks are trimmed.
- A list longer than the cap stops at kMaxRooms.
- Writing a list and reading it back gives the same list.